When the search for positive values summing to 1 cannot decide whether equality-spanning rows with no free cell can be met, the load now refuses them, but the message claims flatly that no such values exist. It should say that values may be missing and that the search could not tell, so users are not misled about what was proven.

This function reports a refusal with one fixed lead sentence, "Equality sets that span rows leave no values above 0 that sum to 1 in", then names one or two rows and ends the last with a period. The refusal record now carries `undecided` for cases where the simplex ran out before deciding. Reusing the firm wording there states as fact something never established. I will pick the lead from `no.undecided`, inserting "may", and end the last named row with " (the search for such values could not tell)." instead of a bare period. Appending to the last row rather than adding a separate line keeps the sentence whole and the advice line unchanged.

The at-zero branch, with no other row, keeps its plain period. It explains that the settled label would have to be 0 or less, so it stays a firm statement. The report parser elsewhere matches the first line by prefix, so that prefix must be shortened to cover both leads, probably to "Equality sets that span rows ". Tests should fix the exact two-row undecided text, forced by a pivot budget of 1, and check that the log renders both forms without extra report or common-cause lines.